The feed now has options that change what gets written: dates and IDs on entries, a public feed address that adds a self link, and keeping accented letters instead of transliterating them. The window has to hold these like any other channel setting. Ticking the item-ID option and typing the feed address should survive the full cycle: save the project, start a new one (which must clear them), and open the saved file again (which must restore them exactly). Otherwise the options are lost between sessions.

The window round-trip test, typeSaveNewOpenCompare, types a value into every box named in ChannelBoxNames and FtpBoxNames. It switches to the Settings page, copies the document's ChannelSettings, saves to feeds/roundtrip.rsx, presses "neu" and checks that the title box is empty. It then opens the project and checks every box, the channel, the project path and the tree caption. FtpBoxNames covers the six FTP boxes, so the new public address box, which I take to be named txtfeedurl on the same page, gets no coverage. Nothing in the test touches a checkbox either, so a broken binding for the item-ID option would go unnoticed.

The writer reads these options through FeedOptions::of(document), and it treats itemids as on when it is "1" and feedurl as the address. That means the window only has to put the right strings into document.channel. The cheapest coverage is to add txtfeedurl to FtpBoxNames, so the existing loop types into it and checks it. For the option I find chkItemIds by object name and click it. Then I check that doc.channel.itemids becomes "1" before the channel copy is taken, so the later QCOMPARE of the channel covers it too. I add QCheckBox to the includes.

The edge cases are the two state changes. After "neu" the checkbox must be unchecked. That shows a new document resets the option rather than leaving the old widget state. After opening, the box must be checked again, which shows the view is refreshed from the loaded channel and not only the other way round. The keep-accents option is covered by the writer tests. Whether it needs its own window check still needs a look.